The operation journal is written to, but nobody can read it from inside the program. An administrator who wants to know who changed a bill or a store, and when, has no way to see it. Changes to the program's parameters are not journaled at all. I want a journal window that lists entries filtered by object, action, operator and date range, and opens any entry to show what it looked like before and after. It should also run the chain check and point at the first broken entry. Saving parameters should leave an entry as well.

Today every journaled action records an entry with Action, ObjectKind, ObjectCode and a JSON Detail. Detail holds "before" and "after". Each entry is chained by PrevHash and Hash, and a check already names the first broken entry. That is all reachable only from code and tests. I am adding a window over OpJournal and hooking the parameter dialog into the journal. The tests in this file should drive both as a user would.

The window needs to filter efficiently. OpJournal already has an index on OpTime for the date range. The window also fills a drop-down of actions, so I add an index on Action. That changes the layout of JournalTableStatements. EnsureJournalTables currently runs statements 0 and 1 for the journal table and 2 and 3 for the head table, hard-coded, so the new index would shift the head statements. I am changing it to run the first three statements for the journal table and the next two for the head table. While in the journal writer, I am also giving MSSQL an update lock on the head row, the counterpart to MySQL's "for update". This stops two writers from appending after the same entry, as the existing comment demands.

For the window itself, the default range is the last month. The list should be newest first, and probably ordered by sequence rather than OpTime: in the test, an entry re-dated to 2000 still comes first once the range reaches back to 1999. Each row gets a readable Summary. For bills it reads like "1 行，金额 50.00 → 2 行，金额 72.00", and for field changes like "StoreName：旧库 → 一号库". Opening an entry is a separate dialog. Bill entries show before and after line grids plus totals labels. Row changes show a field, old value, new value grid. The view function returns the dialog instead of executing it, so tests can inspect it without a modal loop.

Edge cases. Filter text containing a quote, backslash or percent must match literally, so it must not break the SQL or act as a wildcard. That points to bound parameters and escaped LIKE patterns rather than string concatenation. A begin date later than the end date is refused with "开始日期不能晚于结束日期！", and the current list stays as it was. The check, on failure, reports "操作日志校验未通过：操作日志第 …" and makes the broken row current, so the user lands on it.

For parameters, saving should journal "修改参数" on "参数设置" with object "Korvath.ini". Before and after are keyed by the visible label, for example 允许负库存. A value that was never set appears as an empty string in "before". To test this without a message box loop, btnSaveClick returns whether it saved.

The tests should pin all of this down. The parameter case goes into the table of actions that each write one entry. A new test saves a bill twice and notes a store change dated into 2000. It then checks the default count of 2, the ordering and summaries, and each filter, including the literal quote text giving zero rows. It also checks the before and after grids of both dialog kinds, the check jumping to row 0 with its message, and the refused range leaving three rows. Screenshots are taken only when KORVATH_SHOT_DIR is set.